Filters that use "$in" or "$nin" with long arrays of values are slower than they need to be. Today each element's matching set is copied out of the index and merged into a running result one element at a time. This is wasted work when the element sets are large or numerous. The result of such a filter must stay exactly the same, but evaluation should scale better with the number of elements.

Today union_of_conditions walks the array and does out |= evaluate_field_condition(...) for each element. That costs twice over. For string and boolean elements, evaluate_field_condition probably builds a fresh Bitmap from the index set even though str_eq_set can hand back a pointer straight into the index. And the repeated |= rebuilds an ever-larger accumulator, so the cost grows with the number of elements times the size of the result. Roaring has roaring_bitmap_or_many, which merges everything in one pass. I'll add a static Bitmap::union_of that takes a span of const Bitmap pointers. It returns an empty Bitmap when the span is empty, because that is what the old empty loop produced.

In union_of_conditions, I collect pointers. A string or boolean element goes through str_eq_set with a local scratch Bitmap. A null result is skipped. A pointer other than the scratch one is used directly. Otherwise I move the scratch into an owned vector. Every other element type is still evaluated through evaluate_field_condition and stored the same way. Pointers into that vector must not dangle, so I reserve elements.size() up front and it never reallocates. Tests should cover an empty array, mixed strings, booleans and numbers, absent values, and the $nin complement, all against the old results.